Carrying employees forward to the next month brings only their special, special additional and other deductions. Item-by-item deductions, tax-free income and relief are dropped, and a fixed salary has to be typed again every month. A month can also be declared while some entries still have no income. Copying forward should bring everything that recurs, and bring the income as well if the clerk asks for it. A month should not be declared while any income is unentered. When declaring or reopening is impossible, the clerk should be told before being asked to confirm.

At present, copyToNextMonth(year, month) fills the new entry with special, specialAdditional and other and leaves everything else empty. That loses the itemised flag and its items, and it also loses taxFree and relief, which recur from month to month just as the deductions do. I'll copy those as well and add a withIncome parameter that defaults to false. When it is set, the income is copied too. The bonus, the donation and the remark belong to their own month, so they stay behind. The parameter has to reach the CopyForward action, the Applier and LedgerSheet::copyFromPreviousMonth, and the window's button should ask Yes/No/Cancel before copying.

declareMonth already checks that earlier months with entries are declared. I'll split that validation out into a public checkDeclare, so the window can call it before it asks for confirmation. checkDeclare also rejects any entry of the month with no income and names up to ten of those employees, so that a month without pay has to be an explicit 0. Reopening gets a matching checkReopen. Tests should pin down what copying carries, with and without income, and that declaring fails while an income is missing but succeeds when it is 0.